Releasing arrays costs too much on the common path. Nearly every array a call frees is a fresh matrix from one of the factories that was never shared, reshaped or made an element of another array. Yet each one still goes through the full general teardown, with its parent check, context unlink, report bookkeeping and full release. That teardown is also inlined wherever an array is destroyed. I want freeing such plain arrays to be much cheaper. The results must stay the same: thread array and byte counts, context tracking and reported totals. Arrays that really are shared or unusual must keep being handled correctly.

Today `destroyArray` is inline and, after the liveness check, always does the whole job. It clears the tag, calls `ArrayContext::unlink`, calls `leaveParent` when there is a parent, adds to the report if one is given, and then runs `array->release()`. All of that gets expanded at every call site and makes the caller save registers, even though the usual array needs almost none of it.

My plan is a narrow fast path on `ryArray_tag` that is tried only when no report is wanted. It proves the array is plain with one OR of three pointers: the parent, the heap part of `m_dims`, and `m_compatDims.data()`. All three must be null. It also checks that the content is the DataRef alternative, that this DataRef points to the record hosted in the array's own slot, and that the record is held by the host alone with no outside blocks (`plainHeldByHostAlone`). When all of that holds, no destructor has anything to do. The fast path clears the tag and drops the array from its context with a new `forget`, which skips resetting the array's own links because the array is going away. It then lowers the thread's array count by one and its byte count by `inlineBytes()`, and hands the slot straight back. Every other case goes to an out-of-line, noinline `destroyLive` that holds exactly the old body, so the inline path stays small. Because the member is defined in the header outside the `vhost::ry` namespace, the namespace has to be closed and reopened around it. The class declaration also needs a look to make sure it declares the member.

I keep the report path on the slow side because reporting needs `ownedBytes`. I also adjust `newTrackedMatrix` so that a real matrix hands back `realOnly()` rather than `madeBuffer()`. `madeBuffer()` stays for complex matrices.

Tests should destroy a plain real and a plain complex matrix and check three things: the thread counters drop exactly as they would on the general path, the context size falls, and the slot is reused. They should also cover each case that must fall through to the general path: shared data (a second DataRef), reshaped dims, an array that is another's element, data in outside blocks, and destruction with a report, whose totals must be unchanged.